When a stamped file is re-encoded, its sound does not follow the sound track's own edit list. It follows FFmpeg's reading of that list instead, which ignores edits that jump back and repeat part of the media. That reading also has a cost of its own. The output's audio should play exactly the pieces the track's edit list shows, in order, and start where that list places it.

Today `SourceReader` leans on FFmpeg's edit-list handling for audio. `PrepareResampler` works out `soundLength` from the stream's duration. `DeliverAudio` then clamps each frame so padding past that length is never delivered, and `ReadSample` reports the end once `soundDelivered` reaches it. `StartTime` gives where each stream begins on the file's clock. The encoder uses it for both the video and the audio start. None of this can express an edit list that goes back and repeats media. The parse state is the place for the facts needed: `shownStart` for the video and `soundPieces` for the sound.

So I am turning the reader into a plain source for audio. It is opened with edit lists ignored and hands out every decoded frame whole. Each `MediaSample` carries `timestamp`, the frame's best-effort timestamp in track units, so the layer above can cut pieces from it. I am also adding `SeekAudio`, which seeks backward to the packet holding a timestamp. When that fails because the timestamp falls before the first packet, it seeks the file from the top. It refuses when no audio codec is selected. With that in place `soundLength`, `soundDelivered` and `StartTime` go away. The encoder has to read through the wrapper and take the video start from `shownStart`. Tests should pin down that a repeated piece is played twice, that a seek before the first packet still works, and that the audio start is right.